When a routing store in the "turnar asunto" screen is refused because another workstation changed the matter meanwhile, the screen keeps what was typed so it can be put back when the matter is looked up again. Today it only remembers one matter. If a second matter is refused before the first is reloaded, the first matter's typing is silently lost: it is neither put back nor shown when the module closes. Each refused matter should keep its own typing until it is looked up again. Closing should show every pending matter's typing so the user can copy it.

Right now FrmTurnarAsunto holds a single std::optional<Rehusado> carrying folio, año, the routing as it was laid out (mostrado) and the routing as typed (tecleado). Guarda assigns it whenever llamadas::conservaLoTecleado says to keep the typing. ReaplicaTecleado only acts when the stored folio and año match the matter just looked up, and then resets the optional. done shows one avisaAlCerrar message for whatever is stored and clears it. So a second refusal overwrites the first, and a user who routes two matters in a row, both refused, loses the first one's official and indication with no warning at all.

The follow-up screen has the same single-slot shape, so it loses typing the same way. The answer-report and data-correction screens already keep a std::map keyed by folio and year. The fix is to key the turnar screen by matter too. Rather than write a fourth hand-rolled map, I'd use the shared tecleadoRehusado::PorAsunto<T> container for all of them. It gives de(folio, anio) to get or create a slot, toma(folio, anio) to take a slot out as an optional, and alCerrar(fn) to announce every pending entry via avisaAlCerrar and then clear. With that, Rehusado loses its folio and anio members, because the key carries them. ReaplicaTecleado becomes a toma on the looked-up matter, which removes that matter's entry and leaves the others alone. done becomes an alCerrar that maps each entry to Textos(r.tecleado). The header comment on done changes to plural to match.

Taking by value matters. Once an entry is put back it must not show up again at close, and a matter never reloaded must still be announced. Repeated refusals on the same matter should overwrite that matter's entry and not add a second one, which de gives naturally. The order of messages at close follows the container's ordering. I'm assuming it is ordered by folio, which here matches capture order because the second folio is captured after the first. That is probably fine for the test, but it is worth a check in PorAsunto.

For FrmSeguimiento I add the include of nucleo/TecleadoRehusado.h and make the same switch. I also have to go through its reapply and done paths the same way. The two screens that used std::map drop the <map> include and take the shared type. Their call sites need a look to make sure the operations they used still compile.

Tests go in a fixture, DosTurnosRehusados, that captures two matters. For each one it presses CmdCambiarRegistro after the first, looks it up, picks TF1 or TF2, types a distinct indication and records the physical delivery through otraConexion. It then accepts the dialog, stores, and asserts the message contains kSeConserva. The first test looks each matter up again and checks that CmbFuncionario's key and TxtIndicacion come back as typed, with no new message. After both are put back, closing with CmdCerrar shows nothing. The second test closes straight away and expects exactly two messages, each naming its folio/2026, its official's display text ("Ana Turnado - TF1", "Beto Secretario - TF2") and its indication. The follow-up screen gets a matching DosRechazosRehusados fixture with two rejection comments.

Both fixtures are instantiated over every engine with INSTANCIA_EN_MOTORES, since the refusal comes from the database's recorded delivery and has to hold on each backend.